StagedFile has two ways to be created: by target path, and by entry name inside an open folder. The folder-relative way is probably unused, and it makes every staged file carry an optional folder descriptor and extra system-call wrappers. Staged files should again be path-based only.

Today `StagedFile::create_in` rejects names containing NUL and empty names. It then duplicates the folder's descriptor with `posix::duplicate`, an `fcntl` call using `F_DUPFD_CLOEXEC`, and passes it to `create_at`. That function opens the staged file with `openat` against either that folder or `AT_FDCWD`, as chosen by `names_folder`. Commit and discard probably use `posix::renameat` and `unlinkat` relative to `m_folder`. The extra member, constructor argument and move handling exist only for this case. I still need to check every caller. If nothing uses `create_in`, I would rather remove the path than keep a half-used one alive. I would also fold `create_at` back into `create` with plain `posix::open`.

Once that is gone, `duplicate` and `renameat` have no callers, so their declarations and definitions go as well. The includes that only served the folder case also go: `files.hpp` and `unique_fd.hpp` in the header, and `system_path.hpp` in the source. The `m_folder` member, its move handling and the `path()` comment about `create_in` all need to go too. `commit` and `discard` still need a look so they use path-based rename and unlink. Tests for `create_in` must be removed. The remaining tests should pin down that `create` still retries on `EEXIST` and that commit replaces the target. They should also check that dropping an uncommitted file removes it.